Prepared download, erase and read runs currently stop with a "device runs are not built yet" notice and never try a device. They should start a real run, with fresh run state and the current settings, so the command behaves as users expect. The tests need to match this behaviour.

Today start_download, start_erase and start_read all call a helper that prints "device runs are not built yet…" and returns 0. I am routing each one through a shared starter instead. It resets m_stop, m_run_done, m_total_bytes and the two progress counters, takes a settings record through get_settings, and calls the matching run member. Keeping a single pointer-to-member starter keeps the reset logic in one place, which is better than copying it three times. The CLI test for prepared_download then changes: it should expect "Connect device fail!". To make that reliable, I point QX_LOADER_COM1 at a temp path that does not exist, so no real port is ever reached.

The log-file test for COM5 currently compares the whole log with just the separator/cmdline/version header. Once a real run writes its own lines after that header, an exact match will fail. So I check only the prefix and let the run's own lines follow.